Opening an SVG drawing currently reads whatever other files it names, wherever they lie on disk. Files a drawing names should be read only from its own folder and below, unless the user asks otherwise. The user should be told which files were left out and be able to load them after all. This matters so that opening a drawing does not quietly pull in files from elsewhere.

Today DrawingFile::open takes just the path and the application. A metafile goes to host::openMetafile, and anything else goes to host::openSvg with no say over which files it may read. The SVG reader is moving from a plain base directory to a DrawingFolder that limits reads to the drawing's folder, and openSvg already takes options. I set allowFilesOutside on an svg::SvgLimits there and pass it through. The parameter defaults to false so that existing callers get the limited behaviour. Metafiles name no other files, so that branch stays unchanged, and for them filesLeftOut returns an empty list.

I add filesLeftOut(), which forwards the SVG drawing's list. The CLI's OpenedDrawing then reports it on standard error, and the main window's bar shows it. The bar's reload closes the drawing and opens it again with allowFilesOutside set to true. Tests should check three things: an SVG that names a file in a parent folder lists that file and does not load it by default; it loads the file when allowed; and a metafile returns an empty list.